When a job was submitted with options on sbatch's command line instead of in the script, Resubmit loses them. Those options live only in Slurm's job record, and the form read from that record drops most of them. Examples are --mem=0, --gpus, --cpus-per-gpu, --mem-per-gpu, --gpus-per-task, account, QOS, mail settings, begin and deadline times, nice, exclude and nodelist, --no-requeue, --tmp, comment, spread-job, oversubscribe or exclusive, time-min, contiguous and input. A resubmitted job should ask for what the original asked for. This should work the same whether the record comes from Slurm 22.05's text output or 24.11's JSON, and Slurm's defaults should not turn into explicit options.

Right now job_to_params gets only a few things back from a record: name, partition, nodes, tasks, CPUs, memory, the working directory, the array and the output paths. The 22.05 text reader turns `scontrol show job` into a JSON-shaped object so that one mapping can serve both versions. It keeps a node range such as NumNodes=2-4 as the string "2-4" and sets only node_count. In the fixture it writes no tmp-disk, nice, requeue or contiguous members. So anything given only on the command line, where the script cannot remind us, falls out of the resubmission. Memory 0 is dropped because "0" would mean the whole node to sbatch, yet --mem=0 is a real request for the whole node. Nodes also default to "1", which turns sbatch's own default into an explicit -N 1.

I want the text reader to produce the same members and shapes that the 24.11 JSON carries, so that the mapping stays single. NumNodes splits into node_count and max_nodes when it is a pair: 3-3 gives 3 and 3, and 2-4 gives 2 and 4. A lone count gives just node_count, and N/A gives nothing. The running-job fixture for 22.05 then gains minimum_tmp_disk_per_node 0, nice 0, requeue true and contiguous false, because the text always prints those fields. A second mapping for text would be quicker to write, but it would drift from the JSON one. Converting at the reader keeps every rule about defaults in job_to_params.

The hard part is telling an option that was asked for from Slurm's default. nice 0, requeue true, tmp 0, contiguous false, no mail type, no time-min and no deadline must all give no key. The begin time probably needs comparing against the submit time, since Slurm fills it in for every job. Memory 0 should give "0" only when the per-CPU figure is not the one set. A task count of 1 is what every job shows, so extra.ntasks should appear only when the record says the count was requested, or when GPUs per task are set. Nodes should be empty for one node with no maximum. With a maximum of 1 it becomes "1", and with a larger maximum it becomes a range. GPUs need care too. --gres=gpu:1 becomes the form's gpus field, while --gpus=1 becomes extra.gpus and leaves gpus out, so the two are not requested twice. -s maps to oversubscribe, which must not also set exclusive, and --exclusive is the reverse. Units matter as well: tmp comes back as "10M" and time-min as "00:02:00". CPUs stay "" when no CPUs per task were asked for.

Other pieces move with this. The JobToParams unit tests for nodes, memory and ntasks change their expectations to match. The resubmission path needs to keep a script's --gpus-per-node and not add a --gres request beside it, since the record shows GPUs per node only as gres. The real-cluster test helpers probably need to sit in a shared header so that fixtures can be taken from both clusters.

The test I want uses two fixtures of the same held jobs, 60 to 64, submitted with -H and a spread of command-line options. One is the 22.05 text output and the other is the 24.11 JSON, cut down to the members that are read. A single table of job, key and wanted value (or absence) runs over both forms. The text is read through job_detail_from_text, the JSON job is picked by job_id, and each case is checked against job_to_params. That table pins each option's value, the absence of keys for defaults, and the exclusions between related options. Job 64 carries the defaults, and it also shows that an option from one job does not leak into another, such as input appearing on 64 but not on 60.

I also revise the NumNodes case in the token table to expect the split counts, and I add a lone count, which gives just node_count.